Clicking a row in the directory list with the mouse does not reliably load that entry: the handler runs before the clicked row is actually selected. Choosing an entry by mouse should act on the row the user just clicked, the same as any other way of picking it.

In Form_Load, List1_Click is wired to the selection model's currentChanged signal, guarded by codeSelecting_ and a valid index. A mouse press in a QListView moves the current index first and only then updates the selection. So List1_Click probably runs while the selection still holds the previous row, or none, and whatever it reads from the list is stale. Hooking the clicked signal does not fix this, because that fires on release, and keyboard navigation has to work too. The right trigger is selectionChanged, which fires once the new row is selected. I keep the codeSelecting_ guard so selections made by the code do not loop back. I skip signals whose selected set is empty, so a pure deselection does not run the handler.

The existing clicked connection stays as it is. Whether List1_Click and that handler now both run on one click, and whether that is harmless, still needs a look. A test should drive real mouse events through the viewport, pressing on the row's visual centre rather than calling setCurrentIndex. It should then check that the symbol and name fields show the clicked entry. Clicking a second row should update them again. A double-click delivered as the desktop sends it should not leave the fields showing the wrong entry.